Some test sources do not follow the project's formatting conventions. Examples are one-line function bodies such as the `key` helper, loops and assertions that go past the line width on a single line, and include lists out of order. Bring these files into line with the formatter's style so future edits produce clean diffs and reviews focus on behaviour, not whitespace.

In this test file the `key` helper that builds a `DeclKey` from a `UlmexDecl` is written with its body on one line. The range-for in `transportRows` puts its body on the same line as the loop header, past the column limit. One `EXPECT_EQ` comparing `db.rowsOf` against an empty `QList<int>` is also longer than the limit. The same patterns appear in the other test files and in the Ulmex database source. There, short accessors like `isConnected`, `folder` and `hasTable` are one-liners, the DBF name table is packed unevenly, and includes are unsorted.

I reformat only. Function bodies go onto their own lines. Long single-statement loop bodies move to the next indented line. Long assertions wrap at the argument boundary, with the second argument aligned. I change no logic, names or expected values, because mixing behaviour changes into a formatting pass would hide them in review. The thing to watch is that nothing semantic shifts, in particular that the loop bodies keep the same statement without braces accidentally being added or lost. The existing tests, such as `ScatteredRowsComeInFileOrderAndTheWholeKeyCounts`, should pass unchanged. That is the check: identical outcomes before and after.